The File menu can only load and save the program's own set files. There is no way to write the current set out as a plain .syx stream that a module or librarian can receive after a reset. There is also no way to read such a stream back in as a set. Users who swap data with hardware or with other tools need both directions.

Today SetFileCommands::save asks for a path and builds its SetWriteOptions inline from the session: the message type, the multi-parameter-change flag and the device number. It then calls saveSetFile for the sections of that kind. A raw SysEx export needs exactly the same options, so I'll move that block into a writeOptions() helper that both save and the export share. Copying it would let the two drift apart. The export and import each get a menu click handler plus a path-taking function (exportSysExTo, importSysExFrom) returning bool, so tests and other callers can drive them without a dialog. An askForSysExFile variant filters on SYX and starts in the Set folder. When saving it appends ".syx" if the name has no extension. addSysExItems places the two actions and a separator before Exit in the File menu.

Import has to accept whatever stream a librarian produces, including padding bytes between messages. The tests should pin two things. An exported stream with leading zero bytes must import as an identical image for each synth type, with and without multi-parameter change. The import must also raise no notices.